When I type a number outside a field's range in the previews form, for example 250 for JPEG quality, it is silently clamped to the nearest limit. I never learn what happened or which numbers the field accepts. An out-of-range number should be refused: the setting should keep its current value, the edit should go back to showing that value, and the form should tell me the allowed range. Text that cannot be read as a number should still count as the field's default.

Today TPreviewsModel::SetValueText parses the text, falls back to control->DefaultNumber when parsing fails, and passes the number to SetValue. Judging by the current model test, which expects 250 to become 100, -4 to become 0 and 5000 to become 1000 for the rate, SetValue clamps it. The form's NumberTyped then calls ShowValues(page, edit), which probably refreshes every control except the edit being typed in, so the user's digits stay on screen. I'll check the range in SetValueText itself, before SetValue. Clamping in SetValue is still correct for the track bar and the lists. When a number is refused, the model keeps a refusal text such as "from 0 to 100", exposed through Refusal(), and returns false. The text is cleared whenever a number is accepted. Unparseable text, including a number too large to parse, still becomes the default and is not refused.

On refusal, the form has to call ShowValues(page) so the edit itself is reset. It also sets the edit's tool tip to the range and shows it straight away, and clears the tool tip once a number is accepted. The model test should cover in-range, refused and default cases and check Refusal() after each one. The form test should type 100 (accepted, empty tool tip) and then a 0, making 1000. That must be refused, with the edit showing "100", the track bar at 100, and the tool tip reading "from 0 to 100".